When a room disallows free public microphones, the client engine has no coverage for what happens on a mic request. A regular registered user should be refused, with the room's notice "本房间不允许自由上麦" delivered through the engine. A room manager should still get the microphone, and other users should see it. This policy needs pinning down so that room permissions are enforced end to end.

The existing engine tests cover peers opening microphones and seeing them through the relay, but only in rooms where free public mics are presumably allowed. Whether the server enforces the free_public_mic setting, and whether a manager's rank bypasses it, is not pinned down. I can't assume the server path is correct. If enforcement is missing, or the manager check is wrong, a fix may be needed beyond the test. That still needs a look.

Rather than add a fixture option, I'll set free_public_mic to 0 for room 1001 directly in the test server's sqlite database, with a busy timeout because the server may hold the file. User 10002 enters and calls OpenMyMic(1). The test waits for exactly one refusal message carrying that text, through messagesWith. Then manager 10004, a manager of 1001, requests the mic. The user must receive OnMicVideo naming 10004. Last, the user's own MicMode must still be 0, so the refusal left no half-open mic. Checking the count equals one also catches a duplicated notice.